The coordinate system's grid labels are always printed as "%7.2f", which means a decimal point and a plain hyphen. Other plots in the project now write numbers the workshop way, with a decimal comma and a true minus, and their decimals suit the scale. A program drawing with this coordinate system needs to choose its own label style so its axes match. Programs that set nothing should keep today's look.

Right now DrawAxes formats every labelled tick on both axes with QString::asprintf("%7.2f", …). For the x axis the value comes from value(i, spanX_, x1_), and for the y axis from value(i, spanY_, y1_). Each label is then centred horizontally under a column or vertically beside a row using its TextWidth or TextHeight. That fixed format can't produce commas or the U+2212 minus, and it can't change the number of decimals. Meanwhile Farbskala and the labor plots now format numbers through the zahl helpers.

I'm adding a public std::function<QString(double)> member named Beschriftung. When it is set, both axes use it. When it is empty, they fall back to the same "%7.2f" call as before, so the vehicle programs that rely on it look the same. I'm not hard-wiring zahl::Fest into this class, because that would change every existing caller at once.

Centring still works because it measures whatever string comes back. Anyone calling this now includes <functional> in the header. A test should check three things: an empty callback gives the old padded text, a set callback gets the same double that value() produces for each axis, and the callback is used for both x and y labels.